The new-booking dialog misreports the number of free resources when the plan cannot be read. If the resource table cannot be read at all, the user gets two messages instead of one, and the free-resources field shows "0". If counting the free resources is refused after a day is picked, because another station holds the plan or the plan is damaged, the dialog likewise looks as if nothing were free.

A failure should be reported once, with the plan's reason. The field should stay blank rather than show a false count. Once the plan is readable again, picking another day should show the real count.

Today, with the Resource table dropped, opening the dialog shows message 969 for the lists it cannot fill and then 976 for the count of free resources. NbAvailable reads "0". "0" is a real answer, and a wrong one: it tells the user that every resource is taken, when the plan simply gave no answer. The second message repeats the same failure in other words. It probably comes from the count query running even though the list it depends on could not be read.

The fix I want has two parts. First, a failed count leaves NbAvailable empty instead of falling back to zero. Second, once the resource list has failed, the count is not attempted, so only 969 is said. I could special-case the message, for example by suppressing 976 when 969 has just been shown. But that would still put "0" on screen and would tie the two messages together. Treating an unread count as unknown covers both the opening case and a count refused later for its own reasons.

The later case needs its own handling. The resources may read fine at opening, so NbAvailable shows 3. The user then picks a day while the Reservation table is refused. The count fails alone, and message 976 should carry the plan's reason in the station's language. The figure must be blanked, not left at the previous day's 3, because that value belongs to a different day. When the plan is free again, the next day picked must count normally and must not report the old failure a second time.

The tests for these cases are as follows. The existing test for unreadable resources narrows to a single 969, a blank NbAvailable, and 969 then 937 after a create attempt that books nothing, with no Reservation written. The new test is data-driven over the Busy and Damaged refusals in each language. Inside it:
- NbAvailable starts at 3.
- A refusal is scoped to the Reservation table while a day five days after the cell is clicked.
- Exactly one message follows, equal to refusedRead(976, lg, refusal), and the field is blank.
- Clicking the day after that brings back 3 with no new message.
- To close cleanly, Flg_Changed is cleared before CdExit is pressed, so the leave question does not interfere.

I also need to check whether the count is triggered anywhere besides a day click. One example is a change of resource type, and any such path should follow the same blank-on-failure rule. The header comment listing what this file covers should mention the refused count.